The sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several files keep private helpers in anonymous namespaces under the same generic names: a trace state object, a per-depth indent width, a microsecond clock helper and a state accessor. Each works on its own, but once the files are merged into one unit those names are defined twice, sometimes with different types, and the build stops. The files should build cleanly both one by one and combined, with no change to trace output, timers or message handling.

In this loader trace file, the anonymous namespace holds a global `trace_state` of type `LoaderTrace` and a constant `blanks_per_depth` set to 5. They feed `indentation()` and every debugtext routine: `debugtext_open`, `debugtext_enter`, `debugtext_exit`, `debugtext_line`, `debugtext_queue_line`, `debugtext_flush`, and the public `loader_trace()` and `reset_loader_trace()`. On its own this is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when several source files are pasted into one unit. All their anonymous namespaces inside `vx` then become one namespace. The program trace file also declares `blanks_per_depth` and a `trace_state`, but its `trace_state` is a `ProgramTrace`. That is a redefinition with a conflicting type. The same thing happens elsewhere. The timer file and the application file each define a `now_us()` helper. The application file's `state()` accessor is probably generic enough to collide with something too. None of this is a logic error. These are simply names that were never meant to share a scope.

I could exclude these files from the combined build, but that gives up the benefit and leaves a trap for the next file that borrows a common name. I could wrap each file's helpers in its own named inner namespace, but that adds a layer of qualification for no real gain. Marking them `static` does not help, because the clash happens in a single unit anyway. The smallest fix is to give each colliding name a prefix that says which file owns it. Here that means `loader_trace_state` and `loader_blanks_per_depth`. The program side gets matching `program_` names, the timer helper gets a timer prefix, and the application accessor gets an application prefix. `loader_trace_time` already has a distinct prefix, so it stays. `indentation()` here and `indented()` in the program file differ already, so I leave them alone.

Edge cases are few, because this is a pure rename. The new `loader_trace_state` must not clash with the public function `loader_trace()`, and it does not. In the application file I keep `now_us()` as it is. Once the timer file's copy is renamed, only one `now_us` is left, and each call site still resolves to its own file's helper. The mechanical edit has to catch every use, including those inside expressions such as the queued line built in `debugtext_queue_line` and the `depth` arithmetic in `debugtext_enter` and `debugtext_exit`.

Beyond this file, the program trace, timer and application sources need the matching renames in the same change, or the combined build will still fail on the other half of each clash. Other file-local helpers in the project probably need an audit for the same problem. The build setup that merges the files needs a look, to confirm these files are actually placed in the same unit.

For tests, the behaviour should not change at all. The existing trace and timer tests should pass unchanged: same indentation of five blanks per depth, same "[00000000]"-style prefix from `hex_long(loader_trace_time)`, same depth error message, same timer due times. The new check that matters is a build step that compiles these files as one combined unit, so a future name clash fails right away.